If the database server is already gone when the user presses Refresh on an idle main window, the tree rebuild fails outside the path that handles a lost server. The user then gets no orderly database error, and a later refresh never reconnects. A stopped server should be handled the same way whether it drops mid-build or before the build starts. A test should cover both cases.

In TFormMain::CaricaAlbero, only the call to ::CaricaAlbero sits inside the try that catches EDatabaseError and calls DBArchivio->DropIfLost(). The steps before it all run outside that try. They are IBQuery->Close(), committing and restarting IBTransaction, and clearing the selection with TreeViewMainChange(nullptr). If the server stopped while the window sat idle, the commit or the close fails first, so the error skips DropIfLost and the connection is never dropped for the next refresh. The fix is to move those steps inside the try. I do not want to add a second handler, because one catch keeps the recovery in one place. Closing a data set can also call handlers that reach the server, such as a grid saving its layout, and the connection test should show that this error still comes out of db.Close().

For the window test, I'm turning serverStoppedDuringATreeBuild into a data-driven serverStoppedAroundATreeBuild with a `durante` flag. When the flag is true, the server stops in QueryAux2's BeforeOpen, and the tree should hold fewer nodes than FNodiA123. When it is false, the server stops before the trigger. Both cases should show the "Errore" message and keep the form visible. I also clear BeforeOpen before any checks, so a failing check cannot leave the hook in place.